The struct that describes one setting's key, type and bounds, and the lookup that returns it, are named as "specs". Yet they are simply the rows of the settings table. Rename them so the name matches what they are. Every caller, including the settings-store tests, needs to follow the new name.

Each entry of kSettingsTable is built as a SettingSpec, and settingSpec(S) hands back a reference into that array. The test's sampleValues then binds it to a local called spec, and the parsing helpers take it as a parameter called spec. The table's own comment says "One row per setting", so calling it a row reads better. That means SettingRow, settingRow(), and locals named row. I'm keeping the table name and every field name unchanged, so no caller's logic moves. This is a pure rename, not a reshaping of the struct.

Every use has to move together. That covers the parsing helpers (readableText, switchFromText, numberFromText, switchText), the widget code that reads least and most for ranges, the journal's static_assert against fallback, and the tests. In this test file, sampleValues still switches on row.type inside if constexpr, using row.least and row.most for numbers. expectRoundTrip still takes the key from the row. No behaviour changes, so the existing round-trip and reading-case tests should pass untouched and are the check.